The class headers in this file put their access specifiers (public:, private:) flush against the left margin. The project's formatting convention indents them by two spaces inside the class body. The file should be brought into line so it matches the surrounding code and the formatter leaves it alone.

Right now StationTableError and StationTable write `public:` and `private:` at column zero. The members themselves sit at four spaces. The wanted layout has the access labels at two spaces, halfway between the class keyword and the members, which is probably what the project's formatter settings produce (an access-modifier offset of -2 against a four-space indent). The fix is purely whitespace. It moves the three labels and touches nothing else: no declarations, comments, or behaviour change, and atEnd() and the private helpers stay exactly as they are.

I'm not reflowing anything beyond the labels, so the change stays trivially reviewable. Other headers in the project may have the same flush-left labels and still need a look, because fixing only this file would leave the style inconsistent. No test is needed beyond checking that the file still compiles and that running the formatter over it produces no further changes.